A part that mixes pitched notes with a few unpitched notes is wrongly classified as percussion as soon as any unpitched note appears. Such parts should stay pitched. Only a percussion clef, or a part whose notes are all unpitched, should mark it as percussion.

Right now surveyPart sets part->percussion to true the moment it meets a note with an unpitched child, no matter how many pitched notes the part has. A piano or vocal part with a stray unpitched note, such as a clap or a spoken hit, therefore gets treated as percussion, and whatever reads that flag later probably mishandles the pitched music. The clef check can also set percussion during the survey, so that path stays as it is. I add an unpitched counter next to pitched. Once the survey ends, I set percussion only if it is already set or if unpitched > 0 and pitched == 0. A count works better than setting the flag inside the loop, because the decision needs the whole part to be seen first.

Edge cases: a part with no notes at all stays non-percussion unless it has a percussion clef. A part with only unpitched notes still becomes percussion. A pitched part with a percussion clef stays percussion, because the clef wins. Tests should pin down all three, plus the mixed case that now stays pitched. I also need to check that code reading the percussion flag does not rely on the old "any unpitched" meaning.